Test code that seeds the members file (Fechas.dat) repeats the same QFile open/write/close sequence in many places. Some of those places skip checking whether the write actually succeeded. The task is to make seeding in the team-window test read clearly and fail loudly when the file cannot be written, in line with how the other tests now seed data files.

Today followsColoursRegionAndMembers opens a QFile on the data folder's Fechas.dat and verifies that the open succeeds. It then writes one RawMemberRecord per team line, plus the added "BALBOA, ROCÍO" line, and closes the file. The open is checked, but the individual writes are not. The code also duplicates the file plumbing that the typed-dates and process tests are dropping in favour of a shared WriteBytes helper, and the typed-dates test also now uses ReadBytes. I'm keeping the record-building loop as it is, with the same DayNumberFromDate of the parsed date and the same Latin-1 name, but collecting the records into a QByteArray instead.

After that, a single QVERIFY on WriteBytes writes the whole file at once. This puts the open-and-write check in one place. It also keeps the file fully written and closed before Archiv6 triggers the re-read. I should confirm that WriteBytes truncates the file and returns false on any short write. The later assertions on six members and six grid rows still pin down the outcome.